Palette code that only holds the palette registry interface has no way to ask for a group of notes to be beamed. It cannot reach the beaming logic through that interface. Beaming should be reachable there so palettes can beam notes in a given column, with an option to run silently, while the registry stays the single point of contact.

The registry already implements the interface's palette operations (unload, moveBy, toggle, closedByUser) on top of its stored context pointer, ctx_. The beaming logic lives in a Beaming class built from that context, and nothing on the registry exposes it. Callers that only see the interface therefore can't beam. I'll add a BeamIt override to the registry that takes the staves, beams and notes control arrays, the column and the silent flag. It builds a Beaming from *ctx_ and forwards the call. When ctx_ is null it returns false instead of dereferencing it.

That means declaring the override in the registry header and including beaming.h here. The interface itself probably needs the pure virtual, which still needs checking. The staff code is also gaining override markers on AddSymbolToStaff, ToggleNoteColorEx, ToggleBeamColor and AddSlur, so its base interface likely gains those too. A test should show that BeamIt returns false with no context and returns the Beaming result when a context is set.